The main window has two folder fields, cxButtonEdit1 and cxButtonEdit2, and each has an ellipsis button meant to open the folder-browse dialog. Nothing checks today that a real mouse click on either button opens the shared cxShellBrowserDialog1 with that field's own text, unchanged and with its blanks kept. Nothing checks that cancelling leaves the field as typed, that confirming fills only the field whose button was clicked, or that the main window is enabled again afterwards. The dialog should also use the Office 2003 look. These are the flows users reach most often, and they are easy to break unnoticed.

The main window test file already checks the browse handler from code. It checks, for example, that a sender which is not a button edit raises EInvalidCast with "Invalid class typecast". It never drives the real path: a click on the ellipsis, the modal dialog, and the result written back. I want a test that behaves like a person. It clicks the middle of the first button's bounds, taken from ButtonViewInfos, and sends WM_LBUTTONDOWN and WM_LBUTTONUP to the edit's handle. Calling the click handler directly would skip the hit-testing and button state that users actually go through.

The dialog is modal, so the test cannot act on it after the click returns. I hook the dialog's OnShow. There I record dialog->Path() as the dialog sees it, then post a key-down and key-up for Return or Escape to the inner shell tree of the TcxShellBrowserDlg. Return confirms and Escape cancels, and the modal loop picks up the posted keys. This relies on the sender being the dialog form and on cxStv being reachable from it. Because OnShow is an event property, I probably need to check that OnShow really fires with the dialog as sender before the modal loop starts. The test also needs the shell module scope and the shell list view header, and the dialog's look and feel should read lfOffice11.

The edge cases go into one table. The first field gets the chosen path wrapped in blanks and is cancelled: the dialog must receive those blanks as they are, and the field must keep them. The second field gets the plain path and is confirmed. Then the first field must still hold its padded text. That shows the second button wrote only into its own field, even though both buttons share one dialog and one handler. The path is a nested temp folder, pick\inner, so selecting it means walking more than one level of the tree.

Finally, the main window must be enabled once both dialogs are closed. A modal dialog that leaves its owner disabled would make the application unusable even with all text checks passing.